The main window screenshot test only exercises English and Chinese, but the app now ships French and Japanese translations as well. Those translations are never loaded or rendered in a test. A missing or broken catalogue, or one that leaves strings untranslated, would go unnoticed. The test should produce a screenshot for every shipped language. It should also confirm, for each translated run, that the window really changed away from the English source strings.

Today the screenshot test loops over two entries, main_en with no catalogues and main_zh with qt_zh_CN.qm and velastudio_zh.qm. For any entry with an app_qm it asserts that both translators load. For that entry it also checks the exact Chinese text of refresh_act and of the window title. That exact check only makes sense for Chinese. If I add French and Japanese to the loop and leave it under `if (l.app_qm)`, those runs would fail on Chinese strings. So I am splitting it in two. Every translated language gets a language-neutral check that refresh_act's text is not "refresh(&r)" and the title is not "data oparation console". Those are the untranslated source strings, misspelling included, and I must match them exactly. Only the shot named main_zh keeps the exact Chinese comparison. I compare names through QByteArray because shot is a plain const char*. The test name also changes, since it no longer covers only English and Chinese.

The new entries point at :/lang/qt_fr.qm with velastudio_fr.qm and :/lang/qt_jp.qm with vela_usdb_cli_jp.qm. The Japanese app catalogue has a different naming pattern from the others. That is unclear, and I should check that these files really exist in the resource file. If they don't, the ASSERT on load fails. The streamed shot name keeps a failure message pointing at the language that broke.